Installing an exported screen saver only works for XScreenSaver, and even there it goes wrong for shows whose names contain spaces or quotes. The copy keeps the show's file name, so the registered command's first word is not the program, and XScreenSaver's settings window treats the saver as not installed. Sessions without XScreenSaver, such as Wayland, get no working saver at all. The saver should install correctly under any show name, should run by itself at login when XScreenSaver is absent, and the user should be able to stop it again through "Stop showing Corvala screen savers".

Today `installScreenSaver(saverPath, name)` copies the built `.scr` into the saver folder under its own file name and then writes it into `~/.xscreensaver` as the current saver. The existing test installs "Holiday 2004.scr" and expects exactly that path back. It also expects the registered command to be whatever `saverCommand` makes of that path. XScreenSaver's settings window judges whether a saver is installed by the first word of its command line. With a space in the file name, that first word is a fragment of the path and not the program. So a saver can sit in the folder, be registered, and still look missing. Quotes in the show name make it worse.

I want the installed file to get a plain name made from the show's stem, with the `.scr` removed before sanitising and added back afterwards. I will harden the main test with the name `Tom's "Holiday" 2004`. The file should land as `Tom_s__Holiday__2004.scr`, and the command should be exactly that path plus ` -root`. Checking the bytes is not enough, so the test will also take the command's first word and require `access(X_OK)` on it. That replaces the old owner-exec permission check with the condition the settings window actually cares about. The list entry's name keeps the human name but drops the double quotes, because the programs list cannot hold one. The test pins it as `Tom's Holiday 2004`. The rest of that test stays as it is: the user's settings are preserved, mode "one", selected "0", the `.bak` file, and a single entry after two installs.

The second need is sessions with no XScreenSaver. Here I would rather not write `~/.xscreensaver` at all. The install should take the route and an idle delay in seconds. On the watch-mode route it writes an XDG autostart entry and starts the saver watching the session. The signature grows to `(path, name, way, idleSeconds)`, so the failure-case test has to pass the XScreenSaver way and a delay too. The watch-mode test checks several things. The entry at `~/.config/autostart/corvala-saver.desktop` must equal what `AutostartEntry::text` produces for the installed path, 600 seconds and the name. `result.watching` must be set. The message must say "Holiday after 10 minutes without use". And no `.xscreensaver` may appear. The built file there is a tiny shell script that exits 0, so whatever the install starts probably ends at once. Because the autostart path depends on `XDG_CONFIG_HOME`, the fixture has to unset it so the path falls under the temporary HOME.

Stopping needs its own entry point: remove the autostart entry and end the running watcher. I find the watcher through its lock rather than by searching processes by name, since the lock is what marks the one live watcher. To test this honestly, I point `XDG_RUNTIME_DIR` at the temp folder so the default lock path is private. I fork a child that takes over the lock, reports through a pipe whether it got it, and then pauses. The parent waits for 'y' and then calls `stopScreenSavers()`. It expects the success message, expects the child to die by SIGTERM, and expects the entry to be gone.

Calling stop a second time must also succeed, because having nothing left to stop is no failure. Afterwards the test closes the pipe ends and unsets `XDG_RUNTIME_DIR`.

Other tests in the project rely on the install too. Probably the GUI export test needs its expected file name updated to the sanitised form. It also needs a pre-existing `.xscreensaver` so that the XScreenSaver route is still chosen there. Its fixture should save the session variables (`XDG_CONFIG_HOME`, `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE`, `DISPLAY`) and clear all but `DISPLAY` so the route does not depend on the machine running the tests.